Adding a named item (a constraint or similar section entry) or an extra objective expression walks the same expressions twice to gather their named operands: once for the duplicate-name check and again when the operands are registered in the index. That repeated walk is wasted work on large expressions. Each expression should be walked only once per add, and behaviour should not change.

Today add_named calls index.names_for(own, &part), which runs collect_named_operands over sides(item) internally. After storing the item it calls index.add(part, sides(at->second)), which collects the same operands again from the moved-in copy. add_expression does the same with {&expression}. I want one collection per add, so names_for should take the collected NameMap, and add gets an overload that accepts it. I keep the vector overload of add as a thin wrapper, since other callers probably still use it. remove stays on expressions. One subtlety is that the operands are collected from item before it is moved into the map. The NameMap holds operand values, not pointers into item, so the move should not invalidate it. The stored item has the same sides, so the result should match what a second walk would give, including which operand is met first.

The header comments for names_for and the new add need rewording to say they take operands already collected. names_for may have other callers elsewhere that pass expression vectors, and those still need a look. Tests should pin down that duplicate-name rejection and replacing an existing named item behave exactly as before.